Two comments in the CP932 decoding code are misleading. The one on `lineStartNearMiddle` says "or 0" without saying when 0 comes back. The one in `convertPairs` makes it sound as if the probe already refused an over-long pair. Reword both so they describe the real behaviour.

`lineStartNearMiddle` looks for a '\r' or '\n' at or after the midpoint of the bytes, falls back to one before the midpoint, and evidently returns 0 when neither exists. The current comment, "or 0", leaves open when that happens. I want it to say plainly that 0 means there is no line end at all. Then a caller splitting text knows a zero result means "no split point", not "a line starts at offset 0".

In `convertPairs`, when a converted line has no newline or runs past 16 bytes, the function returns false. The current comment, "refused there", reads as if the probe had already rejected it. In fact returning false hands the pair back to the probe, and the probe's buffer would refuse it. I'll reword the comment to say that.

Both are comment-only edits and change no behaviour, so no test needs to change.